On Linux, when a card is plugged in but its hidraw node is closed to the current user, the command-line session just reports "未连接设备" (no device connected). That misleads users. The message should instead say that access is denied and how to fix it.

Today CCliSession::Open has two failure outcomes. If the card is found but does not answer the session request, it reports a read failure. Every other case ends with "未连接设备" and ExitCode::kNoCard. The device enumeration already tries to open each matching node, so it knows when a node exists but cannot be opened. That knowledge never reaches the user. I plan to have EnumDevices collect the /dev names it gets EACCES or EPERM on. A shared helper, CardAccessMessage, will build a message from the builder's source, so the GUI start path and the CLI can say the same thing.

In Open, I only swap the text. The exit code stays kNoCard so scripts see no change. When the helper returns an empty string, the old message stays. The helper must cope with a source that is not hidraw, such as the simulator, probably by returning empty. A test should pin down both outcomes: with a denied node present the error carries the access text, and without one it is still "未连接设备".